An update package is installed as long as it carries the pinned team's signature. That signature does not show the package is meant for this application. It could be one the vendor signed for another of its products, or an older release of this one. The update should go ahead only when the package installs this very application at a newer version, and be refused otherwise.

Today install() asks only signatureCheck->verdict() about the package's file name. If that passes, it moves straight on to installOnceQuit(). Anything signed by the pinned team is therefore accepted, whatever bundle it installs and whatever version it carries. The verdict proves who signed the package, not what the package is. I keep the signature test first, then add three more: the bundles the package's signed PackageInfo files name (packagedBundles), what the installed application says of itself (readInstalledApplication), and whether the first permits replacing the second (permitsUpdate). Each step fills in refusal and short-circuits.

I put this in a private helper, signedForThisApplication(). That keeps install() down to a single condition and reuses the existing NotSigned outcome, whose comment I widen so it also covers a wrong or not-newer application. Both the download and the package still go. Tests should pin down refusal of a package naming another bundle, refusal of an equal or older version, refusal of one that names no bundle, and acceptance of a proper newer one.